When the first key typed into a data editor meets a record that another workstation changed since it was shown, the refusal should be told only once. The editor should show the stored value, keep none of the typed key, and run no field exit. Today the refused key's text lingers, and the editor losing focus to the message box hands it over.

In DBEdit::typed, once the text is reformatted, the code goes straight to treating the key as the officer's input and sets exitOwed_. The record is put into edit (its lock taken, its row read again) around that point. When that edit is refused, the refusal's box takes the focus. The editor loses focus while it still holds the typed text and owes an exit, so the text can be handed to the field and the exit can run. The user may also see the refusal twice.

I'll move the edit to the start, for an editor with a field that is not yet editing. Before calling link_.edit() I'll set the editor's text to the field's stored value, with loading_ guarding it, so the focus loss finds nothing typed. If edit() fails, I clear exitOwed_, set exitedForTrigger_, call showValue() and return. If it succeeds, I put back the typed text and the cursor position I saved. The test should cover dates (including an empty one), a time, a number with a sign or a digit, and text. It should check that exactly one message appears, the editor shows the stored value, no exit runs, the dataset is unmodified in Edit, and a post keeps the other workstation's value.